The registry emulation keeps only one file and has no clear story for HKEY_CURRENT_USER. Explorer "Shell Folders" lookups for "Programs" and "Desktop" should return the real XDG user directories. Callers also need a way to write several values of one key at once, so readers never see half an update.

Today the header describes one registry file under an exclusive flock on registry.reg.lock. Every write rewrites the whole file through a temporary file and a rename. Writes go one value at a time through SetString or SetDword. A caller that stores a group of related values under one key therefore does several separate rewrites. A reader taking the shared lock between them can see the group half written. I'm adding SetValues, which takes a vector of name/RegistryValue pairs and applies them in one rewrite, in the order given. The order matters when a name repeats: the later pair should win, and a test should check that. I need the utility include for std::pair.

For HKEY_CURRENT_USER, I keep it in the same file under "[HKEY_CURRENT_USER\...]" sections rather than adding a second per-user file. That way the locking and rename logic stay the same. The exception is the Explorer "Shell Folders" values "Programs" and "Desktop". Those are answered from the XDG user directories, because a stored copy would drift from what the desktop actually uses. It is still open whether writes to those two names are refused or simply not read back. The .cpp needs to handle that, and a test should fix whichever behaviour is chosen. Tests should also show that the case-insensitive matching of key and value names works for HKEY_CURRENT_USER paths too.